The converter offers only its 29 designed presets, built for players of their era such as FLV, XviD AVI and the like. None of them suits a phone, a browser or a modern media player. We want a small set of presets that target today's players: MP4 with H.264 and AAC, a 720p version of it, MP4 by rewrapping the streams without re-encoding, WebM with VP9 and Opus, AAC in M4A, lossless FLAC and Opus audio. The 29 designed presets must keep their names, their order and their exact command lines. The new presets are listed after them.

The preset tests today have one table, `Cases`, with the 29 listed presets plus "Custom Format". Each row holds a name, an extension and the exact option string an engine assembles for it through `commandLineFor`. `PresetTableTest` is instantiated over that table. `AcceptedNamesAreTheListThenCustomFormatEachFound` checks that `acceptedNames()` has exactly as many entries as `Cases`, matching row by row, and that `findPreset` resolves each name to itself. Once the preset module gains seven more presets, that size check breaks. The new presets also have no coverage at all until I add some.

In the preset module the new presets sit in their own array, reached through `addedPresets()`, rather than being appended to the 29 in `listedPresets()`. `listedPresets()` and the test that holds it to 29 names stay as they are. `findPreset` looks in the listed ones, then Custom Format, then the added ones. `acceptedNames()` returns them in that same order. So I mirror the split in the test: a second table, `AddedCases`, and a second instantiation, `AddedPresets`, of the same parameterised test. Each new preset then has its extension and its exact option string pinned down the same way the old ones are. The expected strings carry the new options the command-line parser learns: `-crf`, `-speed`, `-fit`, `-copy` and `-faststart`. The three MP4 rows share the group settings, so only `-fit 1280x720` or `-copy` sets them apart. The audio-only rows carry no video options.

The accepted-names test now builds the full expected vector: every `Cases` name, then every `AddedCases` name. It compares the whole vector at once, which gives a clearer failure than a bare size check. Because `Cases` ends with "Custom Format", this also pins down that Custom Format comes between the designed and added presets. The `findPreset` loop stays, so each added name must resolve to a preset with that name.

I also want a direct test of `addedPresets()`. It should check the count and order against `AddedCases`. It should also check that no added name collides with a designed one. `findPreset` searches the listed presets first, so a clash would silently hide the new preset behind the old one. The names with Chinese text need a second look: the source encoding has to keep them byte-identical to the preset module's strings.

Outside this file, the window test has to expect 37 combo entries: the 29 presets, a separator, then the seven new ones. The parser and the output planner need their own tests for the new options. Those cover speed mapping per encoder, fit-within that never enlarges, and stream copy that converts what MP4 cannot hold.